The lighting library can only shade a heightfield for a single sun position through Shade. There is no way to ask how much direct sun each cell receives over a range of days at a given latitude, for example a growing season across the year's end. Callers who need per-cell seasonal sun exposure for placement or vegetation have to assemble it themselves. They want a C entry point that fills a width by height float array with this value.

This file exports Shade, which takes a queue, the arrays and a LightingParameters record. It reads the record with read_host_record, stores the callbacks in the file's file_callbacks copy, and runs the lighting pipeline inside the guarded frame. I want a sibling export, SunLightIntegral, that reuses the same record and the same guard. It should not get a new parameter struct. It reads only the fields the header documents: first_day, last_day, latitude, azimuth_offset, extinction and the grid fields. It writes sun_exposure whole. Before any work it has to reject a null queue, heights, sun_exposure or params, and any record the pipeline cannot run. That covers a width or height below 2 or above 65535, a range of less than one day, and a negative or non-finite extinction. I'll keep that check in a sun_light_runnable predicate next to the computation so the rule lives in one place. These refusals return 3.

The call is quick, so it runs in the reduced frame: no budget, no progress, no cancelling, and never status 1. Callbacks are copied only when non-null, so with a null record an error lands in whatever record the last lighting call stored. The header has to spell that out. I pass grid_estimate with 72 as the memory hint. Tests should pin down each refusal case, a last_day below first_day wrapping across the year, and that sun_exposure comes back non-negative everywhere.